The FP32 FMA row-vector kernel (rowVectorFp32Fma, computing y = x·W + bias against pre-packed weights) walks the packed weight buffer as one sequential stream, four columns at a time. For large N×K matrices this is bound by memory bandwidth, and a single linear read stream does not keep enough loads in flight to use it fully. I want the kernel to pull weights through faster on large matrices. The results must stay identical, including for any N and for a null bias, and the packed layout and the function signature must not change.

Today rowVectorFp32Fma takes blocks = K / 16 and steps n in fours, calling columns<4> on the slice of the packed buffer that starts at n * blocks * 16. The columns left over when N is not a multiple of four go through columns<1>. Inside columns, each group of four columns keeps four __m256 accumulators. Per block it loads 16 floats of x as two vectors and does two FMAs per column, and the weight pointer only moves forward. The whole matrix is therefore read front to back as one contiguous stream. That suits the hardware prefetcher, but there is just one stream, so throughput depends on how many misses that one stream can keep outstanding. With only four independent accumulator chains per iteration, the loop also does little to hide load latency.

What I want is to read several far-apart regions of the buffer in the same loop, so several prefetch streams run at once and there are more independent FMA chains. I'll give columns a second template parameter, Streams. The accumulator becomes a Streams×Cols array, each stream has its own pointer q[s] starting from p[s], and each stream writes to its own output offset n[s]. The x loads are shared by all streams, which is a bonus because x0/x1 are loaded once per block and used by Streams*Cols columns. I'm not reordering the packed layout, because the packing code produces it and other callers probably depend on it. Splitting into interleaved neighbouring groups would not help either, since adjacent groups sit next to each other in memory and still form essentially one stream. The streams have to be a large distance apart.

To get that, a helper takes the range of 4-column groups from `first` to `groups`, sets span = (groups - first) / Streams, and for each g in the first span has stream s handle group g + s*span. The helper returns first + Streams*span, the first group it did not cover. The caller runs it with two streams, then with one stream from where that stopped. This picks up the odd group when the count is odd and does nothing when it is even. The trailing N % 4 columns still go through columns<1,1>, with a one-element pointer array and &n as the offset array. Offsets use size_t(n[s]) * 16 * blocks, as before, so nothing overflows for big matrices. For a single stream the floating-point summation order inside each column is unchanged: the same accumulator sequence and the same reduce. So results should be bit-identical to the old code, not just close.

Edge cases: with groups of 0 or 1, span for two streams is 0, the loop doesn't run and done stays at first, so the one-stream pass handles everything. N < 4 goes straight to the tail loop. K not a multiple of 16 was already truncated to whole blocks, and I keep that behaviour. I'm starting with two streams. A larger count means more accumulator registers (Streams*4 of the 16 ymm), and past about three streams it would spill, so two is a safe default and the template leaves room to tune.

Tests should compare against a scalar reference over N values that cover 0 to 3 groups, odd and even group counts, and N % 4 from 0 to 3, with bias both null and non-null. They should check every y entry to make sure no group is missed or written twice at the stream boundary.